On large forms, looking up tree nodes by their data object gets slow once the index outgrows the cache. The index hashes object addresses to random slots, yet forms are walked roughly in the order their objects were created, so nearly every look-up misses the cache. Objects close together in memory should land in nearby slots. Address layouts that would pile many objects onto one slot must still be found, and removed, correctly and without long probe runs.

Today `HomeOf` uses Fibonacci hashing, which scatters neighbouring addresses across the table. `Link` grows the table through `GrowIndex` once it is half full, then probes with `SlotOf` from that home. I am moving `HomeOf` onto a shared locality-keeping home function in the header, which the parent memo will use as well. That function has a layout weakness: objects lying alike in many stretches of memory can all map to one home. So the table needs a way out. When `Link` finds that the free slot it got lies too far past the object's home (at least `detail::LongProbeRun`, measured modulo the table mask so wrap-around counts), it switches to scattered homes and rehashes. That is why `GrowIndex` becomes `RebuildIndex(Size)`, so the same code serves both doubling and a same-size rehash. After the rebuild, the slot has to be looked up again.

Order matters here. `RebuildIndex` reassigns `FSeen`, so the newcomer's seen bit must be set after any rebuild, or it is lost. I check only when inserting and only while still in nearby mode, so the switch happens at most once. `Clear` must reset `FScattered` so a fresh tree starts with nearby homes again, and the parent memo's `Forget` needs the same reset. A test should pile many objects onto a single nearby home after spread ones have fixed the table size. It should look each object up right after adding it, then delete some, check consistency, and repeat after `Clear`.